The download board's user-visible text and focus handling are hardly covered by tests. Today only one thing is checked: an event for a missing position throws and changes nothing. Nobody guards the status-bar and tray wording during a copy, the "x of y kb" figure (including when no total is known), whether a new file starts from its own progress rather than the last file's, or that a click on a line makes the next failure land on that line. The out-of-range error should also name the bad index, so that reports make sense.

The current test for the board fills one entry and checks two things. It calls FileStart(3) and FileDone(-1, true) and expects each to throw std::out_of_range. It then expects Focus().Url to be empty and DoneInRun() to be zero. That proves bad indices do no harm. It says nothing about what the board shows while it works, and that text is what users see.

I want one test that walks a short, realistic run over two entries. FileStart(0) should give the status "Downloading Started : No0". CopyProgress(0, 1023, 2048, rate) should put the rate, then "  Downloading : ", then the URL in the status. Its tray hint should read "Fetchly Downloading : 0kb of 2kb", and it should mark the live line as the one to redraw. The whole-kilobyte rounding matters: 1023 bytes shows as 0kb and 5000 bytes as 4kb. When the total is 0 the text must still be well formed ("4kb of 0kb"). The rendered focus line should hold the bold DownLoading marker together with that progress.

Two behaviours are easy to get wrong. The first is that FileStart(1) must reset progress to "0kb of 0kb" rather than carry over 4kb from the file before. The second is that a click, which sets Focus().Url to the first URL, has to win over the URL named by a later URLNotFound for the second file. The status still names the second URL. But StoreFocusLine then writes into the first entry, which should begin with the idx:4 image and hold the bold "File Not Found" text. I still need to check that StoreFocusLine really keys on the focus URL and not on the last event's URL, and fix it if it does not.

Last, I keep the out-of-range check but make it stricter. It should catch the exception and compare its message to "List index out of bounds (7)", so the index shows up in reports. FileDone(-1, true) should still throw. Because focus was moved by the click, the test now expects it to stay on the first URL after the failed events, not to be empty, and DoneInRun() to remain 0.